The help and About box code still depends on the old all-in-one application state and the old header layout. It reads the instance handle, the UI font and the display mode straight from the global app object. It also has its own hand-written code for removing the file extension. The rest of the viewer now gets these from their own owners: model, ui, viewer and platform modules. This file should do the same, so the shared app object can shrink. Help-file lookup, the About box's look and the full-screen exit before showing help must behave exactly as they do now.

Today this file includes five headers from the app/ directory (app_state, command_ids, language_module, ui_strings, window_layout_win) plus platform/platform.h and viewer/display_modes. It treats g_app as the source of almost every piece of runtime state. ShowHelp checks g_app.displayMode to decide whether to leave full screen. BoxFont falls back from g_app.uiFont to the stock DEFAULT_GUI_FONT. AddLine, AboutProc, RegisterAboutClasses, UnregisterAboutClasses and ShowAboutBox all pass g_app.instance when creating or registering windows. HelpFilePath finds the last dot and the last slash or backslash in g_app.exePath. It strips the extension only when the dot comes after the final separator, then appends ".chm".

The neighbouring files have already moved on. The view window reads g_settings, g_session and g_viewState.geometry. It draws text with UiFont() and creates windows with Ui().instance. The bar and hover code likewise use ViewWindowHandle(), SubWindowHandle() and Ui().instance. If this file keeps reaching into g_app for the instance, font and display mode, those fields cannot leave the app object. The file also cannot follow the headers to their new homes under model/, ui/, viewer/ and platform/. So the job is mostly to point each dependency at its new owner.

For the includes, I switch to app/app_state_win.h, model/command_ids.h, model/ui_strings.h, platform/paths.h, ui/language_module_win.h, ui/ui_resources_win.h, ui/window_layout_win.h, viewer/display_modes_win.h and viewer/view_window_win.h. The last is probably where CurrentMainWindow and LeaveFullScreen live now, since this file calls both. That needs confirming when it builds. g_app.exePath is still read here, so the app state header stays, only under its Windows-specific name. Every g_app.instance becomes Ui().instance. I keep BoxFont as a thin wrapper returning UiFont() so its callers (WM_SETFONT in AddLine and whatever else uses it) stay unchanged. I still need to confirm that UiFont() keeps the DEFAULT_GUI_FONT fallback. The view window's paint code swapped the same ternary for it, which suggests it does. ShowHelp reads CurrentDisplayMode() instead of the raw field, keeping the FullScreen comparison.

For HelpFilePath, I drop the local dot-and-slash logic and reuse the shared path helper. The result is exePath minus the length of ExtensionOf(exePath), plus ".chm". This is only correct if ExtensionOf returns the extension including its dot. It must also return an empty string when the last dot sits inside a directory name rather than the file name, and when there is no dot at all. The old code guarded both cases explicitly, so I need to check that the helper matches before relying on it. If it returned the extension without the dot, the result would keep a stray dot and the help file would not be found. With an empty extension, substr covers the whole string and ".chm" is simply appended, as before.

Beyond this file, nothing in the About box's behaviour changes. The same classes are registered and unregistered on failure, and the modal loop is untouched. The call that creates the box in ShowAboutBox gets reflowed only because the argument list changed width. Any other caller that still uses g_app.displayMode, g_app.uiFont or g_app.instance will have to move too before those fields can be removed. That is a search to run across the project, not something this file settles.

A test should pin down the extension stripping, since that is the only real logic change. "C:\q\qv.exe" should yield "C:\q\qv.chm". "C:\dir.v2\qv" should yield "C:\dir.v2\qv.chm", not "C:\dir.chm". A name with no dot should get ".chm" appended. Forward slashes should be treated like backslashes. HelpFilePath reads the global exe path, so the practical place to assert this is probably ExtensionOf itself, plus a check that the About box still registers and tears down its two classes cleanly.